When a plot domain cannot be resolved, for example an identifier missing from the place file, an unknown region, or regions that name each other in a ring, the program warns "Invalid plot domain" and still goes on to draw. It should refuse the domain, draw nothing, and exit with a failure status, so scripts can tell that the run failed.

Today DOM_decode returns 2 when a region is not found anywhere, when regions name each other in a ring, or when a region's domain string does not decode. In each case it also leaves d.proj at -1, so the caller carries on with a domain it cannot use. In this test, an id: lookup of KXYZ in my.cty is expected to go through draw and merely print "Invalid plot domain" in its output. I am making these cases return -1, the same refusal that id:KDEN already gives when there is no place file. FLAG_get(5) then reports -1 too, so the caller stops before drawing.

Because of that, this test can no longer use draw for the failing case, since no image is produced. I call zt::run_orlo directly with -fp, -de d and -me warn, and check for exit status 10 together with the "Invalid plot domain" message. The successful lookup of WMO 03772 stays as it is. The region tests need their expected results moved from 2 to -1.